On a cockpit-only level the player should be placed automatically into a unit of the task force, but which one is not controllable. Level designers need the level's rules to be able to name the member with `OurUnit N;`. When there is no rule, or the index is negative or past the end of the task force, the level should fall back to its usual pick: the first member if it is alone, otherwise the second. Entry should still wait until the unit can drive, or until the level has run long enough.

The tactical map's per-frame handling, reached here through the scene's Frame, is probably where a cockpit-only level seats the player. It is driven by LevelCockpitOnly, FrameCounter and the task-force selection that UpdateTFSelection builds. I infer that the current pick is fixed: the first member when the task force has one, the second when it has more. I also infer that early in the level only a unit reporting it can drive is entered. Nothing in the level rules can change that choice, so a designer cannot put the player into a specific unit.

I want to read an `OurUnit` value from the level rules, which is why the world/Level header is needed. It is applied only after the existing timing gate, so the wait for a drivable unit stays as it is. A valid index picks that member. A missing rule, a negative value, or an index at or past the member count falls back to the old first-or-second choice. Falling back is better than clamping, because a typo should not quietly seat the player in the last unit. Entering the unit should still set the view's leaveLatch to 1, as it does now.

The test goes through a table of cases: no rule with one member and with three, index 2, index 0, index 7 and index -1. For each case it checks that at frame 100 nobody is entered, since the test units never report that they can drive. It then checks that at frame 600 PlayerUnit is the expected member and leaveLatch is 1. LevelCockpitOnly is reset at the end of each case so later tests are not affected.